The random configuration generators used by the tests fill phone-book numbers with any mix of "+" and digits. That yields numbers like "12+3" or "++9" that no user could enter and the communicator would not hold. Generated images should look like real ones: a number is empty, or is an optional single leading "+" followed by digits, with the length limit unchanged. Tests built on these images should not depend on numbers the program should reject.

Today RandomImageA and RandomImageI set each Numero to empty 30% of the time. Otherwise they call r.Text with kPhone, the alphabet "+0123456789", for 1 to 20 characters. Because "+" is drawn like any digit, it can land anywhere and repeat. That is not a valid phone number. The sources test fixture also writes "+39 0112" with a space, which is just as unrealistic. Probably the number handling elsewhere is being made stricter, and these fixtures would then trip over it. I want one helper shared by both generators rather than two inline expressions. It adds a "+" with a 30% chance and then appends 1 to 19 digits from kDigits. The longest result is therefore still 20 characters and never shorter than one digit.

I considered filtering or rejecting draws from the old alphabet, but that skews the distribution and hides the rule. Building the number from its parts states the format directly. kPhone then has no users and goes. The empty case is kept as is. Calling r.Chance as well as r.Text changes the random sequence, so any test pinned to a seeded image, such as the one using seed 5, may see different values. The fixtures that use "+39 0112" and "+39 0113" switch to the spaceless forms, along with the expected comparison lines. A test should check that every generated Numero is empty or matches an optional leading "+" followed only by digits, within 20 characters.